A slot's "Folder" setting is used exactly as it is written. If it is a relative path, it depends on whatever the process's working directory happens to be. If it is empty, there is no slot folder at all. Recordings and the age and space clean-up can then end up somewhere unexpected.

A relative folder should be taken as lying below the folder that holds the configuration file, and an empty one should mean that folder itself. Absolute paths keep working as before. When the settings are saved, the value the user wrote should be kept as they wrote it, so a relative entry stays relative.

At the moment ReadSlotSettings fills fFolder straight from the "Folder" key, falling back to DefaultFolder, and WriteSlotSettings writes fFolder back unchanged. Anything that opens files under the slot folder therefore gets the raw text. "rec" would resolve against the current directory, and an empty value gives an empty folder. The existing test even expects an empty fFolder for an empty key. What is missing is an anchor: the configuration file's own folder. I derive it from config.FileName() with std::filesystem::absolute, falling back to the plain path if that reports an error, and take its parent_path.

I add a free function, ResolveSlotFolder(root, folder). An absolute folder (leading '/') is returned as it is. Trailing slashes are trimmed from the root, but a lone "/" is kept. An empty folder resolves to the root, and otherwise the folder is joined onto the root with IncludeTrailingPathDelimiter. I keep this pure so it can be unit-tested without a file. The settings then carry two fields: fFolder, always the resolved absolute path, and fFolderText, the text as read.

On write, storing fFolder would silently turn a relative entry into an absolute one. Storing fFolderText would lose edits made to fFolder. So I write fFolderText while it still resolves to the current fFolder, and otherwise write fFolder.

Tests should pin down that absolute paths pass through, that a relative path is joined below the root, and that an empty folder gives the root, including "/" itself. The empty-key case now expects an empty fFolderText and an absolute fFolder. Callers that build recording paths and the clean-up code probably need a look, to confirm they use fFolder and that files are really written and cleaned in the root folder.